The time-zone shift, zone hour minus longitude / 15, is computed and returned in double precision today. It is meant to be a single-precision value taken from a signed-byte zone and a single-precision longitude. Because of this, runs carry a shift that differs in its last digits from the intended one: for zone 1 at 7.85° it should be 0.476666659…, not 0.47666666…. I want the shift to come out as that single-precision value everywhere it is used, including the tool's year run. I also want a few deliberate choices nearby documented so they are not "fixed" later.

At the moment HourMinusLongitude takes a double hour and a double longitude and returns a double. Its header comment says this is because the longitude and the engine's shift are held in double precision. EinLauf already makes a single-precision laenge from g.loc.GeoLaenge and uses it to resolve the zone with GeltendeZeitzone, but it then passes the double GeoLaenge into the shift. So the shift is worked out from a longitude the rest of that setup does not use. It also keeps digits the intended single-precision value does not have. For 7.85 the float input is already slightly off, and the result rounds differently again.

I will change the function itself to take a std::int8_t hour and a float longitude and return a float. I prefer that to casting at each caller, because then the type carries the contract and a new caller cannot drift back to double. Inside, Hour - Longitude / 15.0 still evaluates in double from the float input and is rounded to float once at the end. That single rounding is what produces the expected values. EinLauf then passes laenge. ZeitzonenDifferenz keeps its double parameter and return type for the tool, but casts the longitude to float before the call, so the tool's year run gets the same value as the engine. The header comment has to drop the double-precision rationale. Other callers of HourMinusLongitude probably exist and still need a look for implicit narrowing.

The edge cases are negative zones and longitudes west of Greenwich, plus longitudes that are not exact in binary. The -5 / -71.1 case should give -0.2600001096725464 rather than -0.26. Whole cases such as 12 / 15 and 12 / -7.5 must stay exact. The test should static_assert that the return type is float. It should also compare with EXPECT_EQ against exact float literals rather than EXPECT_DOUBLE_EQ, so any silent return to double fails.

While I am in this file, I will add "Deliberate" notes where the code looks like it invites a cleanup:
- RealPower uses std::pow for every exponent. A product of n factors for whole exponents would run n passes and stall on huge exponents, and it would drift from n roundings.
- StringDistance counts code points, so a two-byte UTF-8 umlaut is not counted twice.
- PhaseJulianDate's last two coefficients, 0.0004 and -0.0003, belong to sin(M - 2M') and sin(2M + M').
- PhaseAngle counts centuries from J2000, because its constants belong to that epoch, and counting from 1900 gave a wrong angle.

These notes change no behaviour.